Kresta has no undo or redo, and no recovery copy that survives a crash. Both need to know when a person has finished one change to the drawing, such as a whole drag, a figure drawn to its end, or a paste. Today the image window reports figures being created, pasted, selected and deleted, but never that a change is complete. So history would either record every mouse move or miss edits altogether.

Today TfrmImage reports only faCreated, faPasted, faDeleteRequest and faSelected through OnFigureAction. UpdateFigure and the emMove branch of imgDrawMouseMove change the figures many times during one gesture, and nothing says when the gesture ends. I will add a faStepDone action plus a flag, FStepOpen, that is set whenever the drawing actually changes: in UpdateFigure after a step has been applied, when a move finds a selected figure, and when a new figure is added. A public EndStep reports faStepDone once, with the selected figure, and clears the flag. Recording on every raw event would flood the history. Counting whole gestures keeps one undo step per thing a person did, and clicks that change nothing are skipped.

The harder case is a figure still in emDraw, for example a quadratic figure between clicks. So the mouse handlers call EndStep only once the mode is back to emSelect. Because of that, EndStep has to be public: the document can call it before undo, save or any other change, so an unfinished figure closes its own step first. A paste ends any step already open, then reports itself as one step. The tests need to count faStepDone apart from the other actions. They should show that one drag gives exactly one step, that a click which changes nothing gives none, and that a paste gives one.